Loading a roster line should read numbers and statuses the way a spreadsheet leaves them, and reopening a saved roster should give back the same wrestlers. Today a status whose "y" follows a control character does not load as Selected, yet it comes back Selected once the roster is saved without that character. A number with more digits than its ten-character field is cut and can load as a different number: "00000000072" reads as 7. Tiny underflowing values and "-0" also need to read as plain 0. Weights, ages and ratings must never silently change.

The line parser reads each number field into a ten-character fixed field and rewrites it with two decimals. When the typed text runs past ten characters, it is cut to the field first, so "00000000072" becomes a ten-character string that parses cleanly as 7. The line is accepted with the wrong weight. The status test looks at the first character for a "y" without treating control characters as blanks. A status of "\x01y" therefore loads as not selected, but a save drops the control character and a reopen reads "Selected". The round-trip harness currently hides this with its SavedStatus helper, and that helper and WithoutMark should go.

For numbers I refuse a line whose first word in a number field is wider than the field. That word is measured after control characters become blanks, and it ends at a blank, comma or slash. "72 kilograms" still loads as 72, while "00000000072" and "0000000007x" are refused with exactly one diagnostic. I considered widening the field or reading the text before cutting, but the field is ten characters by design. Refusing the line is the honest outcome when the saved value could not show what was typed. "3.0000000001" also runs past the field and is refused the same way.

Number reading itself should treat underflow as a valid zero, never a negative one: "1e-50" for a float gives 0, while a subnormal like "1e-40" still reads as itself. Overflow stays an error. "-0" and "-0.001" must come out as "      0.00", not with a minus sign. Control characters inside a number field count as blanks, so "72\x0b" and "\x0110" read as 72 and 10.

Tests should cover each of these cases, plus statuses: "\x01y" loads as Selected, "\x02\x03Deleted" as Deleted, and a status of only control characters as blank. The writer tests should check that blank clubs and control characters survive a save, a reopen and a second save byte for byte.